The controllers window, the target dialog and the calculator are drawn by a separate tool-window layer rather than by the dialog toolkit. I want them built from the same toolkit widgets as the message boxes and prompts. A widget should then draw itself to match the window it sits in: the dialogs keep their sunken and raised frames with dotted focus marks, and the tool windows get flat fields, shaded buttons and a frame around the focused widget. One set of widgets would then serve both kinds of window.

The palette type is already the one type for every window. It has two values, kDialogPalette for the light grey dialogs and kToolPalette for the dark tool windows, and widgets paint with the palette of their window. But the palette only holds colours. A widget such as TButton has no way to tell whether it should draw the bevelled dialog style or the flat, shaded tool style with a surrounding focus frame. Once the tool windows become toolkit windows, every widget needs that answer from somewhere, and the palette is the thing a widget already gets through Colors().

I am adding a small enum, TWidgetLook, with the values Dialog and Tool, and a Look field on TPalette that defaults to Dialog. kDialogPalette sets it to Dialog and kToolPalette sets it to Tool. I prefer this to a per-widget flag or a second palette lookup because the look always goes with the window's colours, so the two cannot drift apart. The Dialog default keeps any palette built elsewhere looking as it does today.

Widgets then branch on Colors().Look, as TButton::Paint does between PaintToolLook and PaintDialogLook. Tests should check two things. The same button should render differently in the two palettes. The tool look should draw its focus frame only on the focused widget.